The body-codec benchmark only compares our Serialize and Deserialize of the generic value tree against protobuf's own serialise and parse of the same large batched reply. It reports the difference as "conversion cost". The codec can now also write a reply directly from typed C++ values and read a body in place into typed values, and the benchmark says nothing about whether that pays off. I want the benchmark to time those typed paths against going through the value tree on the same reply, so the gain can be measured. Each comparison should print with clear labels.

Today the benchmark builds the reply as LIST[INT32, LIST of 1000 results, each a pair of INT64 lists of 16]. It times our Serialize and Deserialize, then protobuf's SerializeToString-style step and ParseFromString. Report takes a step name plus two timings. It prints "whole path", "protobuf step" and their difference as "conversion", then that difference divided by the protobuf time. Every report line is built around protobuf, so a typed-versus-tree comparison has no natural place to go.

The new comparisons are between two of our own paths. One is writing typed values straight with EncodeValue against Pack followed by Serialize. The other is reading in place with Read over ViewBody(body) against Deserialize followed by Unpack. Subtracting one from the other and calling the result "conversion" would be wrong there. So I'll make Report generic. It will take a label and timing for our side, a label and timing for the other side, and print the ratio ours/other. The two existing protobuf lines keep their meaning and just get explicit labels: "Serialize (tree to body)" against "protobuf serialise", and "Deserialize (body to tree)" against "protobuf parse". The old conversion-cost column is dropped. The ratio carries the same information in a form that reads the same for all four lines.

For the typed value I'll use std::tuple<std::int32_t, Results>, where Results is a vector of pairs of int64 vectors. That mirrors the tree's shape. I'll fill it once by Unpack-ing the existing reply, so both sides encode identical data and I avoid building it a second time. Each read benchmark constructs a fresh tuple inside the measured lambda. That way both read paths pay the same allocation cost, and a result left over from an earlier iteration can't be reused. The read paths write the outer vector's size into sink, and the write paths write the encoded size, so the work isn't optimised away. I need Pack.h for Pack, Unpack, EncodeValue, Read and ViewBody, which I assume live there; that still needs a check. I also need <tuple> and <utility>.

The header comment changes to say the benchmark now covers the typed paths as well. One thing worth confirming is that the typed encoding produces the same body as Serialize(Pack(typed)). Otherwise the write comparison isn't like for like, so a correctness test elsewhere should pin that equality and the round-trip through Read.